Values are 32 bits wide today. Users want to work with values from 1 to 64 bits, and 64-bit ones should offer double formats such as c-double and c-double-hex. The window stays at 32 bits and must not offer a double copy item for its 32-bit register, because a double needs 64 bits and such an item would be wrong.

Width is becoming a per-value property. The command line gains --width from 1 to 64, and the format list gains c-double and c-double-hex. Those two need exactly 64 bits, just as c-float needs 32. The window still shows 32 bits, so its "Copy as" menu has to decide which formats fit the register's width. The existing window value menu test already checks the c-bytes item's preview text for the float register whose bytes are 0xCD, 0xCC, 0xCC, 0x3D. It says nothing about formats that do not fit.

Probably the menu is built by walking the full format list, which would now produce an "actionCopyAs-c-double" entry for a 32-bit value. The parser refuses a format whose width does not match, with "c-double needs 64 bits, and the width is 32". The menu can't show that message, so it should leave such items out rather than show them disabled or blank. The test should pin this down by asserting that findChild returns nullptr for "actionCopyAs-c-double". Checking c-double-hex as well is worth a look.